Storing a box folder that does not sit inside any vault currently treats the folder above it as a vault. The tool may set one up there, and it even asks for the password twice as if creating a new vault. A mistyped or wrong destination therefore leads to vault data being written somewhere nobody intended. The store command should only ever write into an existing vault's boxes. When the box folder does not belong to one, the store should be refused with a failure exit, and this should happen before any password is asked for.

Today `RunStore` works out its vault through `StoreVaultOf`. That helper takes the vault `FindResolvedVaultOf` reports for the box path, and when there is none it falls back to the resolved parent directory of the box folder. `PrepareStoreVault` then receives that directory along with the full options. Given that `SetsNewVaultPassword` consults `MakesNewVault` for the store case, `PrepareStoreVault` probably creates a vault when none exists. `SetsNewVaultPassword` also makes the interactive prompt behave as for a new password when the store would make a new vault. The result is that a store aimed at the wrong folder quietly turns its parent into a vault.

The root cause is the fallback in `StoreVaultOf`. Tightening it in place is not enough, because the decision also has to happen earlier. `main` calls `ObtainPassword` before anything looks at the store target, and `ObtainPassword` calls `SetsNewVaultPassword`, which calls `StoreVaultOf`. So the vault question is already tangled into the password prompt. I want the store target checked once, in `main`, right after the version handling and before `NeedsCredentials`/`ObtainPassword`. A store with no vault should then end with `TOOL_EXIT_FAILED` without prompting. I'll put this check in a new `FindStoreVault` that takes the resolved absolute box path and hands back the vault through an out parameter. I need to confirm it prints the reason itself, since `main` returns without printing anything. The function also has to refuse a box folder that lies inside a vault but outside its boxes, which is what the new comment promises.

Since `main` has the vault by then, I'll pass it down: `RunCommand` gains a `strStoreVault` parameter and forwards it to `RunStore`. `RunStore` stops recomputing and opens the vault with a new `OpenStoreVault(strVault, options.strPassword, pKey)`. That function only opens an existing vault with the given password and never creates one. Computing the vault once also means the check and the write act on the same path, instead of resolving it twice.

With creation gone, `StoreVaultOf` and `SetsNewVaultPassword` are dead. `ReadSecret`'s new-password flag becomes simply whether the command is `TOOL_INIT`. Store prompts then ask for the password once rather than treating it as a new vault password. I still need to check whether `PrepareStoreVault` and `MakesNewVault` have any other callers, and remove or leave them accordingly. I also need to make sure `OpenStoreVault` reports a wrong password through the same judgement path (`Refused`) as the other commands.

For edge cases, `options.vPaths.back()` goes through `MakeAbsolute` and then `ResolvePath`, so a box folder reached through a symlink is judged by where it really lives. A box path that does not exist yet may also need handling, depending on how `ResolvePath` treats missing components. `job.strBoxPath` in `RunStore` remains the unresolved absolute path, and that seems fine since only the vault lookup needs resolution. The exit code for a refused target is `TOOL_EXIT_FAILED`, not `TOOL_EXIT_USAGE`, which distinguishes it from a bad or missing password.

Tests should cover four things. First, a store to a box folder in no vault exits with failure, reads no password (a password file or prompt input is not consumed), and leaves no vault files in the parent directory. Second, a store to a folder inside a vault but outside its boxes is refused the same way. Third, a store into a proper vault still succeeds with a single password prompt and honours the keep-source option. Fourth, a store with the wrong password into an existing vault fails without altering anything.